A saved settings file can carry an absurd map or fit scale such as 1e308, and it loads without complaint. The scale bar then shows "inf". Loading should reset only that bad field to its default, the same way it already treats a negative scale.

In BuildPageSetupFields, PageSetup.FitScale and PageSetup.MapScale are RealEntry fields with only a lower bound of Positive. Zero and negative values get reset, but any huge finite value passes. The scale bar's numbers then overflow to infinity. Other fields next to them, like PixelAspect and DotsPerInchX, already give an upper bound as well as a lower one. I'll do the same here and use one shared named limit, MaximumScale on device::PageSetup, set to MaxCoordinate. At that scale a sheet already covers the whole coordinate range, so nothing sensible goes beyond it.

The limit needs a name because the map command's --scale option must refuse the same values. Its error message should quote the limit instead of a hard-coded number. I'll add a spoiled-field test that feeds MapScale 1e308 and checks that only that field is reset. I'll also add a CLI case for --scale 1e308 that checks the new "up to" message and confirms nothing gets written.